Two problems with modal windows need fixing. The client's own "connecting to the game world" and "server not responding" boxes stay named after they close, so a later window can be mistaken for them and closed by accident. And when a dialog such as the graphics options asks for a web page that fails to open, the failure should show at once in a box in front of the dialog, with the dialog back untouched once that box is closed.

Right now CloseModalWindow deletes ModalWindow, sets it to null and re-enables console input if there is a main window. The names GameWorldWaitBox and NotRespondingBox are cleared only when Open runs, through ForgetClientBoxes. So if a named box is closed by the player's Ok, by lens help, or by being deleted outright, the name is left pointing at freed memory. A window opened later at the same address can then be taken for the client's box and closed when its reason goes away. Clearing the name inside Open and in every close path would be fragile, so I'd rather the box hold its name itself while it lives (nameIn, through OpenNamed in the dispatcher). ForgetClientBoxes can then go away.

For stacking, CloseModalWindow asks a CGUIModalDialog for takeBehind before deleting it. If something is behind, that window becomes ModalWindow again and the state is set to ACTIONSTATE_DIALOG. TidyUp has to set ACTIONSTATE_NONE only when nothing came back. Tests should cover each box under each way of closing, checking that no name is left and that a later info box survives its reason going away. They should also check that three failed web openers give one box in front of a dialog, and that the dialog returns undeleted when that box closes.